The drawing window opens borderless and full-screen, and nothing in it says that a right click offers true-scale printing and saving or that Esc closes it. Users may miss both features or feel trapped. The first window of a run should briefly tell them this, without drawing on the picture, and the menu should also open from the keyboard.

Form2 today sets Qt::ActionsContextMenu with the print and save actions. Its keyPressEvent closes on Escape, and a double-click also closes it. None of this is visible on screen. I want a floating label as a child widget over the picture, not painted into the image, so the recorded calls and whatever is printed or saved stay untouched. A static flag in ShowHintOnce, called from the constructor, limits it to the first window of a run. The label is transparent to mouse events and sits bottom-right. PlaceHint runs from resizeEvent as well, since the full-screen size is probably applied after construction. It fades through an opacity animation after a delay. Any key or mouse press drops it at once.

I keep hint_ as a QPointer and delete it with deleteLater. That way the fade's finished signal and a keypress can both call DropHint safely. Because the hint names Maiusc+F10, I also need keyPressEvent to turn the Menu key and Shift+F10 into a keyboard QContextMenuEvent at the centre of the window. A test has to run first in the run, because of the static flag. It should check that the hint exists, starts with "Tasto destro" and sits inside the window, and that the calls still match. A key click should remove the hint, and a later window should have none. A second test should check that both key chords open a menu with two entries.